Converting the floating-point contrast and brightness held in the parameter block to int is undefined when the value is NaN, infinite, or out of int range. The application writes that block freely. The display mapping and the current-contrast/brightness getters should handle such values predictably instead of invoking undefined conversion.

Today RunAlgorithm reads block.contrast and block.brightness, which are floats, and casts them straight to int with static_cast. The getters ZelIr_GetCurrBright and ZelIr_GetCurrContrast do the same when they return int32_t. The application owns the parameter block and can put any float there, including NaN, infinity, or a magnitude beyond int. Converting such a value to int is undefined behaviour, so one bad write upsets both the grey-level mapping and the getters.

I want one shared helper in a display-settings header rather than scattered clamps. RunAlgorithm passes each value through UsableDisplaySetting before its cast, and the getters use DisplaySettingAsInt. That way both places agree on what an unusable value becomes. The switch then overwrites the block in some cases, such as case 0 setting contrast to 50, and that stays as it is. The helper's exact substitute for unusable input still needs deciding, probably a default or the clamped limit. Tests should feed NaN, plus and minus infinity, and values just past the int limits to both paths, and check that ordinary in-range values come out unchanged.